Today the game loads its music and sound chunks in full on the main thread, and nothing limits how big a sound may be once decoded. An ambient loop chained into an hour of audio is decoded whole. Memory grows by hundreds of megabytes, and start-up stalls while it happens. A quit requested during that decoding is not honoured until it ends. The game should refuse a sound too large to hold, saying so in one line, and go on to play without it. It should load acceptable long sounds without blocking the loading screen. A quit should end the game within a second even while a long sound is still decoding.

Right now startup_open_sound calls Mix_LoadMUS for the music. For each chunk it opens an SDL_RWFromFile and hands it to Mix_LoadWAV_RW, which decodes the whole file into memory before returning. An Ogg chained 225 times is decoded completely, with no check on size, while the main thread waits. Nothing in that path looks at the quit flag, so a SIGTERM has to wait for the decode to finish.

The loading should go through a small audio loading layer. The start-up sequence then asks it for the music and for each sound, and the open sound step takes what was prepared. startup_load_ahead queues the music and the sounds on the workers alongside the pictures, but not in safe mode, and the sound is opened inside startup_make_world after the loading callback is set. Any wait for a worker then keeps the loading screen moving. The size check should happen before decoding, from the Ogg headers, against a 64 MB cap for a sound. That way an hour-long loop is rejected without its samples ever being held. The refusal is reported through startup_tell_missing in the usual "could not be loaded (...); the game goes on without it" form, with the MB figures in the reason.

To stop a decode partway through, I'll add eng_quit_reader to the quit-request module. It is an SDL_RWops wrapper whose read fails with "the game is quitting" once eng_quit_requested is set. Seek and close pass through to the wrapped file, and write fails. Checking the flag inside the decoder loop itself would couple the decoder to the engine. A failing reader instead stops any SDL-based decoder at its next read. Because of that failure, startup_tell_missing must stay quiet when a quit is under way. Otherwise a stopped decode would be reported as a missing file.

There are a few edge cases. The quit reader must return null when the file cannot be opened, and must close the file if allocation fails. Seeks should still work after a quit, because a decoder may seek during teardown. The mixer-not-open case keeps its single earlier message, since startup_tell_missing is only called when audio_opened is set. startup_begin's description changes from "sound" to "the mixer", because the sound files are now read later.

On tests: a unit test that the quit reader reads and seeks normally, then fails reads with that exact SDL error after SIGTERM, closes cleanly, and is null for a missing path. End to end, a 225-copy loop must be refused with the exact one-line message giving 606 MB, the game must reach play with a peak under 512 MB, and it must exit 0 on SIGTERM. A 23-copy loop, about 62 MB, is under the cap and is decoded ahead. A SIGTERM once the window appears must end the game with status 0 within QUIT_LIMIT_MS of machine time.